The helper that runs a throwaway database server for tests is fragile. It may pick a port something else already uses, it does not reliably wait until the server accepts connections, and when startup fails its error says too little to diagnose why. It should start dependably for each server type and report failures clearly.

The class already holds the server type in m_tipo, a temporary folder, a QProcess, the port, a prepared flag and an error string. Preparing, launching and checking the server are probably tangled together in the public methods, so one failure looks like any other. I want separate private steps: prepare the folder (prepara), start the process (arranca), and wait until it answers (esperaListo). ejecutaCliente runs SQL through the server's own client with an explicit database, user and password, so creating users and databases goes through one path. socket() and rutaFirebird() build the per-type connection paths inside m_carpeta. When any step fails, the tail of the server log that ultimasLineasLog() returns goes into m_error, so a test failure shows the server's own complaint.

A static puertoLibre() gives a 127.0.0.1 port nothing listens on right now, and other code can use it too. Another process can still take that port before the server binds it, so arranca must handle a bind failure. m_password keeps the generated password for later client calls, and m_bases probably counts the databases created so each gets a distinct name. Tests should check that two instances get different ports, that a started server accepts a query, and that a forced failure leaves log text in the error.